The language checks walk a window through a few common states and look for text in the wrong language at each one. Today they skip some states users actually see. The theme row is never truly selected in the grid. A formula's beat count is never edited. Playback is started but never advances, so no beats get mixed. Text that appears only in those states goes unchecked. The checks should reach those states too.

CommonActionStates returns an ordered list of states: start, theme selected, formula clicked, theme playing, and stopped. Each state is reached from the one before. "Theme selected" only calls the SGTemasSelectCell handler, so the grid's own selection never moves the way it does when a user clicks. "Theme playing" only calls BotonPlayCompClick. Nothing delivers buffer completions, so the window probably shows just the instant after Play and never any mid-playback labels or status. There is also no state after editing a formula cell. Whatever the edit handler shows is never looked at.

I'll copy the pattern the formula step already uses. First I drive the grid itself with SGTemas->Select, or SGFormulas->SetCells for the edit, and then I call the handler. For the edit I pick "4" in the cell at column 1, row 3, the same cell the formula step selects. For playback I call OnBufferDone five times and call processEvents after each one. That lets queued updates run, so a few beats are mixed before the check looks at the window.

The header comment needs to describe the new sequence. This only works if both editions' windows have OnBufferDone, SGFormulasSetEditText and a public SGTemas grid by those names. That still needs a look. The test should show no foreign-language text in any of the six states.